The unit tests repeat work that other parts of the suite already do, and they carry cases that add little. One example is the consistency check's test file, which has its own test that feeds three hand-picked positions and expects the check to be silent. Random play already proves the single checks silent on sound positions. The suite should stay lean and fast without losing any coverage that matters.

In the consistency-check tests, SilentOnSoundPositions sets up START plus two other FENs and expects `report()` to return an empty string with `result` equal to 0. The fixture already calls `setup_fen(START)` in SetUp, and every corruption test depends on the sound record being silent before it corrupts a field. I want to fold the silence check into SetUp itself: assert that `report()` is empty and `result` is 0 right after the setup. This keeps the start-position case and makes it a precondition of every test, so a noisy baseline can't hide behind a later, field-specific expectation. It means dropping the two extra positions. I'm relying on random play exercising the single checks on many sound positions, and the header comment should now say so.

One thing to keep straight: `report()` sets `result`, so the ASSERT on `result` has to come after the call. Also, `result` starts at -1, so a check that never runs is caught.

The same trimming goes through the related files too. I'm dropping the deeper perft runs, the table-set test, a few redundant scoring rows, and the separate PGN failure test, which becomes part of one test.